Orders whose key another program stored with a Null, meaning no name or no identification number, cannot be narrowed down or opened properly from the overview. The key lists and the single-order lookup should match such orders the way the record set's key condition does, with a Null matching a Null. The order should also stay selected after a filter change or a save.

Today IdentNrAbfrage and LaufendeNummerAbfrage take the chosen name or identification number as a QString. The helper they use, mitZusatz, appends "feld = ?". A Null never equals anything in SQL, so an order stored with a Null name or IdentNr drops out of the dependent lists. The recording window's findeSchluessel fails the same way, because it compares all three key parts with "=" and passes them in as strings, where an empty string is not a Null.

I switch the parameters in this header to const QVariant& so the value arrives as stored, Null included. mitZusatz then uses "IS ?", which in SQLite matches equal values and also matches a Null against a Null. That keeps the header and the implementation signatures in step. I would rather not coerce an empty string to Null, because that would confuse a stored empty string with a missing value.

Callers probably need to pass the field's raw value. The window should keep the key as a QVariantList and use the same IS comparison when it searches.

A test should insert orders with a Null name or IdentNr and open them from the overview. It should check that the values typed in are stored, that the grid lands on that order again, and that while the database is held the order does not open and the user is told so once.